A command issued from the registration timer thread can run the state check, whose band re-send writes the re-read flag, the handover mark and the last sent input and output offsets in TextState. The caller's thread reads and writes those same fields. Nothing guards them, so this is a data race. Each field needs to be accessed safely from both threads, and the state notes must say so accurately.

Today reread_stopped is a plain bool, handover_mark is a plain kplatform::TimePoint, and last_input_offset and last_output_offset are plain ints. Note 2 in the file claims that only the caller's thread touches them and that the timer thread touches none. That claim no longer holds: a timer-thread command can reach the state check, and its band re-send writes these fields. RereadChannels, on the caller's thread, compares the clock against handover_mark plus kRereadSeconds and, if the clock is past that, sets reread_stopped. The two threads therefore access the same fields without any synchronisation.

I could take records_mu or a new mutex around every access. But the two threads never need to update several of these fields together, so making each field a std::atomic is enough and costs less. I should check that kplatform::TimePoint is trivially copyable, because std::atomic requires it. Reads that combine a field with arithmetic, such as handover_mark in RereadChannels, need an explicit load(). I still need to find every other reader and writer of these fields, probably in the offset-sending code, and adjust them. I will also rewrite note 2 to match. A test should drive the band re-send from a timer-thread command while RereadChannels runs, under a thread sanitizer.